The reader of the projectile database file and its header still carry a separate public helper that names the first line past the line limit. Only the file reader uses it, so it widens the header for no reason. The goal is for the limit check to live in the reader alone. A file with an overlong line must still be refused whole, with the same "line N is longer than … bytes" message.

Today `ReadFileText` splits the bytes into lines and calls `LineLimitRefusal`. That helper scans for the first line whose size exceeds `ProjectileDbLineLimit` and builds "line " + the 1-based index + " is longer than " + the limit + " bytes". If the result is non-empty, it goes into `text.refusal` and `ReadFileText` returns at once. The header declares the helper next to `SavedLines` and `JoinedLines`, and the only caller I know of is `ReadFileText`. I'll grep the project to confirm. Since the module's internals are being pulled together elsewhere (the load and base state is moving into the file record), this is a good moment to fold the helper in.

I'll put the loop directly in `ReadFileText`. It sets `text.refusal` at the first line over the limit and returns. The comparison stays strictly greater-than, the numbering stays 1-based, and the message text stays the same. The early return has to happen before `ended` is computed and before any line is decoded, so that a refused file yields no records at all. The header comment on `FileText::refusal` should give the message example, because the helper's own doc comment goes away. I also need to remove the declaration.

A test should check three things. A line exactly `ProjectileDbLineLimit` bytes long is accepted. A line one byte longer refuses the whole file, reports the right line number, and produces no records. An overlong second line is reported as "line 2".